The Size and Opacity controls in the Logo section have labels that are not tied to the controls they describe. A screen reader reaches the popup and the slider without a name. Each field should be announced by its visible label, in line with the other option sections.

In LogoSection the grid puts a bare QLabel with "Size" beside logoSizePopup and one with "Opacity" beside opacity.slider. Nothing links either label to its widget, so assistive technology has no name for these fields and keyboard mnemonics cannot reach them through the label. The Watermark, Copyright and output-controls code has the same gap, and I am fixing those alongside this one. The shared overlay parts are getting a fieldLabel helper that builds the label and sets its buddy. I could set an accessible name on each widget directly, but a buddy keeps the visible text and the spoken name in one place, so translations stay in step.

The Position label stays plain, because it sits over a group of radio buttons and there is no single widget to be its buddy. The percent box next to the slider gets its own accessible name in makeOpacityControl. A test should check that the Size and Opacity labels in this section have buddies pointing at logoSizePopup and opacity.slider.